The closing-modes header still uses the old VB-style names: handlers called Option1_Click, Option2_Click, Combo1_Click and Check4_Click, comments about DT1, DT2, DT3 and Label7, and a dependency on a class named Status. Across the schedule code these are meaningless to a reader. The header should name its handlers and the controls it touches by what they do, consistent with the descriptive names the form and sibling classes now use.

ClosingModes keeps references to the form, the status class, the catalog and the reporter, and its four handlers and comments use the form's old generated names. The form's controls are being renamed project-wide (Option1 becomes fixedTimeMode, Option2 durationMode, Check4 closingOff, DT1 stopTime, DT2 clockHolder, DT3 durationStopHolder). Status is becoming StatusDisplay, and Supervision already takes a StatusDisplay&. So this header has to follow along or it will not compile against the renamed pieces. I'll forward-declare StatusDisplay, take StatusDisplay& in the constructor and member, and rename the handlers to fixedTimeChosen, durationModeChosen, durationChosen and closingOffChanged. I'll also rewrite the class and recomputeDurationStop comments in terms of stopTime, clockHolder, durationStopHolder and durationStopTime.

This is a pure rename with no change in behaviour. The signatures keep the same shape, and recomputeDurationStop keeps its name. Every caller still needs a look: the .cpp definitions, the form wiring that routes control events to these handlers, and the tests. Existing tests, renamed to the new control names, should keep passing unchanged in what they assert, such as the duration-stop label staying hidden at start-up.